A tiled (grid) HEIF file can make the decoder build a far larger picture than the file claims or its bytes could justify. The grid states its own canvas size, and nothing ties that to the size the item declares. So a small file with one 63 × 47 tile can ask for a 16384 × 12288 canvas, and we only notice after the library has already decoded it. Such files should be refused before any huge canvas is built, with an error saying the picture is too large. Ordinary tiled photos must still open, even when the decoded size differs slightly from the stated one.

Today `Start` works out the memory a picture will need from `width`, `height`, the sample depth and alpha: our bitmap, the library's decoded planes and its RGB picture. It refuses the file if that figure exceeds the larger of `kFreeOpeningMemory` and the coded size times `kHeifOpeningMemoryPerCodedByte`. After that, `Decode` calls `heif_decode_image` and trusts the result as long as `width * height` stays within `kMaxPhotoPixels` and the stride and bit depth match. The comment there already admits that the library's output size is the truth, and that the ispe box need not match the coded picture.

The gap is grid images. The library decodes a grid onto a canvas whose size comes from the grid description in the `idat`, not from ispe. Our budget in `Start` rests on the stated size, so it never sees the canvas. The library will allocate up to whatever its own maximum is, and our later pixel check only runs once that memory has been spent. Even then it compares against `kMaxPhotoPixels` rather than against what the file's bytes justify. A crafted file of a few kilobytes can therefore force a large allocation and a long decode.

I don't want to parse the grid box myself to learn the canvas size. That duplicates library logic and misses other ways the decoded size can stray. Instead, in `Start` I will derive a side limit from the sizes we already accepted. I take the largest of `width`, `height`, and the handle's ispe width and height. The ispe values matter because the canvas is the picture before cropping and rotation, so a cropped or turned photo would otherwise get too tight a bound. I add slack of one eighth plus 64 so that small differences, like rounding up to coding-block multiples, still pass, while a different scale does not. The result is capped at `kMaxHeifSide`. I store it in the session and hand it to `heif_context_set_maximum_image_size_limit` on the session's context just before `heif_decode_image` in `Decode`. That way the library refuses the oversized canvas itself rather than building it.

Because the side limit alone still allows an area of roughly 1.125 squared times the stated area, I also keep the allowance from `Start` in pixel terms. That is the allowance divided by `bytesPerPixel`, stored as `pixelAllowance`. The post-decode check then compares `width * height` against the smaller of `kMaxPhotoPixels` and that figure. So even a picture that slips within the side limit cannot exceed what the coded bytes were judged to permit. This needs `bytesPerPixel` pulled out as its own value so the memory check and the pixel allowance use the same figure. Both new session fields default to something harmless: `kMaxHeifSide` and zero.

For edge cases, rotation swaps the sides, which the max over all four numbers covers. A zero ispe, if the library reports one, simply drops out of the max. The limit also has to be set on the context before decoding, not before parsing, so that reading the file in `Start` is unaffected. I should check how the library reports a refused size and how `Check` turns that into our message, because the test expects a refusal naming the picture as too large.

The test should take a normal encoded one-tile grid of 63 × 47 and rewrite the canvas bytes in the `idat` to 16384 × 12288. It should then expect the decoder to refuse that file with "大きすぎる" in the message, alongside the existing damaged-file cases. The existing tiled and cropped or rotated samples should keep decoding, to show the slack is enough.